Reading the music database from a mounted iPod currently pulls the whole plain iTunesDB into memory at once. A large library makes this heavy. The reader should be able to walk the plain database in pieces, with the same log messages and failure reporting users already see today.

Today ReadMusicDb fills a TMemoryStream with the whole database. For an iOS device, and for the compressed iTunesCDB, that stays necessary: the compressed form has to be inflated whole anyway. Only the plain iTunesDB on a mounted drive is a real file that a reader could walk block by block. So I'm adding OpenMusicDb in the device class. It first closes the TBlockFile and clears the stream. For iOS it defers to ReadMusicDb. Otherwise it tries iTunesCDB into the stream, then falls back to opening iTunesDB as a block file, leaving the stream empty. The caller learns which case it has by whether the stream has contents. I keep the "Not found:" log for a missing iTunesDB.

A block read can also fail partway, if the file is cut short or rewritten while it is being read. The reader needs a way to report that the way a failed ReadDeviceFile does, hence BlockReadFailed. I use the same function when the open itself fails. I'd like it to log exactly what ReadDeviceFile logs, but that still needs a check. The header needs the blockfile include, and the callers that parse the database probably need to switch over.

Tests should pin down three things. A missing CDB falls back to iTunesDB as an open file with an empty stream. An iOS device returns a filled stream. An open failure produces the device-not-found log.